The headless renderer prints Qt's own diagnostics to stderr, such as the note about a missing runtime folder, even when a render succeeds. A command-line user should see a clean stderr on success. Fatal errors must still appear, and setting VERMILION_DEBUG should bring back the full Qt output for troubleshooting.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's default message handler writes every warning and info note straight to stderr. In a headless run that means things like the missing runtime directory note, which tells the user nothing about their seal. A test that runs the binary without DISPLAY or WAYLAND_DISPLAY and expects an empty stderr would fail on that noise alone. I could try to fix each cause, for example by setting XDG_RUNTIME_DIR, but I can't list every message Qt might emit. So I'll install a message handler before the QGuiApplication is constructed, because construction is where these notes come from.

The handler prints only fatal messages, unless VERMILION_DEBUG is set. It formats output with qFormatLogMessage so any message pattern still applies. It calls std::abort on QtFatalMsg itself, which is why cstdlib is needed. The tool's own errors go out through fprintf, so they are not affected. The test should pin down an empty stderr and exit code 0 for a default render with no display.